A right press on the main window's background opens the context menu at once, so the right button cannot move the window the way the other buttons do. Every button should drag the window, and the menu should still appear for a right click that moved nothing.

Today mousePressEvent skips BeginWindowMove for the right button, and contextMenuEvent pops the menu for any mouse reason at the press. The mover's event filter also swallows the release unconditionally, so the window never hears it. To let the right button drag, I start the move for every button. The menu then has to wait for the release, so contextMenuEvent only pops for requests that do not come from the mouse. I record in the header whether the press was a right press and where the window stood at that moment. A new mouseReleaseEvent opens the menu at the release point only when that press was a right press, the released button is the right one, and pos() still equals the stored position.

The mover needs its own change. It tracks whether the window actually moved and passes the release through when it did not. Comparing window positions rather than counting mouse moves means jitter that leaves the window in place still counts as a click. The test should release each button in place, expect the menu only for the right button, and expect three move calls instead of two. A real drag with the right button probably belongs in an X11 test.